When a built-in operation fails with an OS error, the message shows only a bare number, such as "OSError: 19" or "OSError: 138". That number means nothing to a user at the prompt, or to the main menu when the news service does not start. These errors should read as python3 prints them, "[Errno 19] ENODEV", while e.errno still gives the number so existing programs keep working.

Right now raise_os_error builds the exception with a one-element args tuple holding only the number. str() of a single-argument exception is that argument, so the prompt prints "OSError: 19". In special_attr, errno already comes from args[0] and strerror from args[1]. So if I raise with two arguments, the number and its name from the errno module, ordinary OSError formatting should give "[Errno 19] ENODEV" and repr "OSError(19, 'ENODEV')". errno keeps returning the number. I prefer this to special-casing str() for OSError: a program's own OSError(2) still prints "2", as in python3, and only machine-raised errors change. If errno_name has no name for a code, I fall back to the one-element tuple so nothing breaks. Natively raised errors now carry args of (5, 'EIO') rather than (5,), so any caller that compares args exactly needs an update.

The tests in this file should pin the exact new text for the ETIMEDOUT timeout from velka.voices() and for the ENODEV I2C write to a missing address. They should also cover the EINVAL that velka.netconnect('', 1) raises, which is what the menu shows when the news service fails. Tests elsewhere should check str, repr, errno, args and strerror, and that a program's own OSError is unchanged.